When make-installer builds an installer today, it carries only the package's own data resources. The installer keeps the stub's generic version information and icon, so the package's product name, version and icon never show up. It also reports nothing back except warnings, and it does not check early enough whether the stub is the right one or whether the result fits the size a PE32 image can carry. Installers should carry the package's version resource and icon, in the stub's languages. Make-installer should say which stub it used and how large the result is, and refuse an unusable stub before reading the payload.

Right now makeInstaller takes the stub path, the package and the output path, and returns only a list of warnings. The assembler removes RT_RCDATA entries whose ids match the config, the payload or a package resource, then appends every package resource as RT_RCDATA with language 0. Nothing else the package defines, such as a version block or an icon group, can reach the image. It also writes SizeOfImage straight into the headers without keeping it, so nothing after assembly can check how large the image is in memory.

I'll change makeInstaller to return a small result holding the stub description, the installer size and the warnings. That way the caller can print what was built, and inspect can print the same description. A new function, installerResources, builds the version and icon resources from the package. It puts them in the languages of the stub's existing ones, so Windows still finds them under the language it looks up. The assembler then needs to handle resource types and languages. A package resource of a non-RCDATA type replaces every stub resource of that type, while RCDATA still replaces only by id. AssembledInstaller keeps the aligned SizeOfImage so the PE32 limit can be checked after assembly. I keep a plain check of the stub here and don't bolt the limit onto the assembler, because the assembler shouldn't refuse things on its own. The check belongs in make-installer, before the payload is read.

The edge cases are these. The stub might have no version resource, or several languages. An icon group replaces the stub's group, and its individual icon images have to go with it. Tests should pin down that the version strings come out under the stub's language id. They should also check that stub icons are fully replaced, that RCDATA ids outside the package survive, and that an oversized image is refused before any payload I/O.